Two test files each carry their own copy of a helper that deletes the remote's kept pictures. There are also two copies of the helper that reads a bitmap's rows. The deleting copies match every .bmp in the folder, not only the files the picture store writes. Clearing kept pictures should be something the store itself offers, with the same file pattern it uses, and the test copies should go away.

Right now this test file defines RemoveStoredPictures, which searches StoredPicture::Folder() for "*.bmp" and deletes every match. The benchmark has an identical copy. The store's own RemoveOthers in its implementation only matches "remote-*.bmp" and keeps the current build's stamp prefix. That leaves two definitions of which files the store owns, and they can drift apart. This file also has its own PictureRows, and the store's tests have a similar Rows. I'll move PictureRows into AppTestSupport.h as an apptest inline and have both callers use it.

In the store, I'll generalise RemoveOthers into RemoveBut(folder, stamp). When the stamp is empty, it deletes every "remote-*.bmp". A public StoredPicture::Remove(folder) then calls it with an empty stamp. I'd rather not add a second directory loop. Remove returns early for an empty folder, so it never searches a bare "\\remote-*.bmp" path. Keep keeps its current behaviour through RemoveBut with the real stamp. This test and the benchmark both call StoredPicture::Remove(StoredPicture::Folder()). The StoredPictureTest case that keeps pictures of other builds should then call Remove and assert that Files() is empty, so the next start draws.